The library's public headers are presumably built with hidden default symbol visibility, so their classes and free functions, including the matrix helpers and their multiplication operators, may not be exported from the shared library. Client code that links against it can then fail with undefined symbols. Every public declaration should be exported by default so consumers can link and call the API.

The header declares the matrix vector and array aliases, the TKestGraphicsMatrix struct with its friend operators, and free helpers such as MatrixIdentity, MatrixCreateScaling and MatrixMultiply. As it stands, its declarations carry no visibility attribute. If the library is probably built with hidden visibility, none of them end up in the shared object's exported symbol table. The same gap exists in the other public headers: the GDI+ wrapper classes, streams, lists, the SVG style sheet and the aggregating include headers. I plan to wrap each header's body in a push/pop of default visibility rather than annotate each symbol with a macro, because that covers everything at once and needs no per-declaration edits.

One subtlety: an operator introduced only as a friend inside the struct gets its visibility from its first namespace-scope declaration. So I redeclare operator* for matrix-times-matrix and point-times-matrix at namespace scope, inside the pragma region, with a short comment explaining why. The defaulted operator== is defined inline, so it probably needs no redeclaration. A test should link an external binary against the shared library and call both operator* overloads and the Matrix helpers.